The test suites that read back server rows for comparison each carry their own copy of the same loop, which prints every record as a "value|value|NULL" line. The scratch-database helper also sits under the production db include path, though only tests use it. Tests should share a single row-reading helper, and the scratch database should live alongside the other test-only support code.

Today tst_WriteBack::rows and TestBatchUpdate::rows are the same body. Each opens a db::DataSet on m_other with the given SQL, walks records and fields, writes NULL for null cells and joins each row with '|'. If the expected format ever changes, every copy has to be edited the same way. I'll move the scratch database header into the common test directory next to TestServer and put a free inline function, queryRows, in it. It takes a db::Connection and the SQL and returns the lines. Making it a free function that takes the connection, instead of a base-class method, keeps each fixture's own member and avoids tying the fixtures to a shared class.

The header now needs QStringList, and it already pulls in the db headers the function uses. Every file that includes db/ScratchDatabase.h has to switch to common/ScratchDatabase.h. The build's test include paths still need a look. The output has to stay byte-for-byte what the loops produce now, so the existing write-back and batch-update assertions act as the check.